While a print job runs, the progress box does not fit the rest of the app. Its "Printing … (page n of m)…" wording is fixed in code, so it cannot be edited with the other dialog layouts. It also looks for the main window as a Qt main-window widget, which our platform windows probably are not. So the chart window may stay usable during printing, and the box may not carry its title. The box should come from the dialog layouts like other dialogs, take the main window's title, and keep that window disabled until the job ends or is cancelled.

Today `ShowBox` builds the progress box by hand: a parentless `Qt::Dialog` with a `QLabel` and a `QPushButton`, centred on the primary screen. Its text comes from the `PrintBoxTemplate` constant. `MainWindowWidget` walks `QApplication::topLevelWidgets()` for a `QMainWindow`, and `OpenPrintJob` disables that window and stores it in a `QPointer`. The box title is that window's title, or the job title when there is none. `CancelJob` sets `cancelled` and calls `RemoveBoxAndEnableMain`, which hides the box and uses `deleteLater`, because the box's own Cancel signal is on the stack.

The flaw is the `QMainWindow` search. Our windows are platform windows reached through `GetMainWindow()`, and their Qt widget is the `frame`. If that frame is not a `QMainWindow`, nothing is disabled and the box falls back to the job title. The wording being a C string also sets this box apart from every other dialog, whose text lives in a named layout and is read and written with `SetItemText` and `GetItemText`.

So I will make the box a named dialog, `CreateNamedDialog(PrintBoxLayout, 0, PrintBoxHandler)`. Item 1 holds the template and item 2 is Cancel. `ShowBox` reads the template once into `job.boxTemplate` before it overwrites that item. It then sets the window title from the main frame's title and fills in the text. The main window is handled through a small `EnableMainWindow(bool)` on `GetMainWindow()->frame`. I am not keeping a copy of the main window in the job. Looking it up each time avoids a stale pointer, and it lets me drop the `QMainWindow`, `QPointer`, `QLabel`, layout and screen includes. I could keep the widget code and fix only the lookup, but that leaves the template stuck in code and the box unlike the other dialogs.

The text substitution stays literal, so a title containing `%d` or `%s` is never read as a format. It now works on `std::string`. Each mark is replaced only if `find` finds it, so a template edited without one of the marks leaves the text as it is. The order matters: `%s` first, then the first `%d` gets `pagesDone` and the next gets `pageCount`. If a title itself contains `%d`, that title text could be caught by a later replacement; I should check whether that order is acceptable.

Cancel needs care. The handler acts only on `ControlEvent` for item 2. It marks the job cancelled, re-enables the main window at once, and only hides the box. The button's own callback is running, so the box is disposed later in `ClosePrintJob`. That function always calls `DisposeDialog(job.box)`, resets the pointer and enables the main window. I still need to confirm that `DisposeDialog` accepts null, because creating the dialog can fail and no box exists without widgets. Disabling the main window no longer depends on `HaveWidgets()`, only on `GetMainWindow()` returning a window with a frame. The page update is guarded on `job.box`. The repeated `qobject_cast<QApplication*>` checks become `HaveWidgets()`. The `PrintBoxLayout` resource must exist with that item numbering. `GetItemText` now takes a byte limit, so I should check whether its default is long enough for the template.

The test should create a real platform window as the main window and call `InitPlatform()` in setup and teardown so that window does not leak between tests. While pages print, it should check that the box's title equals the main window's title ("Quorvane - chart") and that the label reads `Printing "Chart" (page n of 2)...` on each page. It is also worth checking that the main window is disabled during the job and enabled again after cancel or close.